When the job's pictures go into Documents, each gets a generated file name. The user can now name pictures in the naming strip, but its Export ignores those names. Exported files should carry the names the user typed, one per picture, and still fall back to generated names when none are given.

Today Saving::saveToItunes takes no arguments. It calls takeList, which hands ListExport only the picture list and the edited names. exportDocuments then names every file through freeFileName with fileNameMeNoTail plus the extension, so a user-chosen name has no way to reach the files. The cleanest route is to carry an optional names list all the way down: saveToItunes(names) passes it to takeList(exportNames), then to setPictureList, which stores it. The worker lambda captures it, and exportDocuments indexes it per picture. Empty defaults in the header keep every existing caller, saveOneByone included, working as before.

Edge cases: the loop has to use an index, and QStringList::value(k) returns an empty string when the list is short or missing. An empty entry falls back to the generated name. A given name is used as-is, so how a clash with an existing file is handled still needs a look. Tests should pin down the given name plus extension, the fallback when no names are passed, and a partial list.